Today the data-file compiler's question about overwriting an existing data file has to be shown through a message dialog. Tests and unattended callers cannot give it an answer of their own. The compiler should pass that question to whatever notice handler its owner installs and act on the answer it gets back. A compiler that has no handler should open no dialog and go ahead as if Enter were pressed (Yes).

When Dosdata compiles a document whose function writes to a data file that already exists, it asks whether to overwrite. That question goes through the shared message path, so a test can only drive it by recording or stubbing message boxes. Other components, such as the TCP tester port and SettingsStore, already accept a notice sink through SetNotices, and the fixtures install MessageBoxNotices explicitly where they want dialogs. Dosdata should work the same way. Its owner sets a sink, and Compile turns the overwrite prompt into a Notice with kind Question, caption "Файл данных" and the existing text about the function and file. The NoticeAnswer it gets back decides the outcome. With no sink, the question is answered Yes and nothing is shown.

I'm adding a DosdataCompile test. With a sink that answers No, compilation reports failure. The sink receives exactly one Question notice with that caption and the full text naming F1 "ОЗУ" and ram.dat, and no data files are produced. A second Dosdata with no sink compiles successfully and writes one data file. The RecordedMessages recorder stays empty throughout, which shows that no dialog opened in either case.